The strip code defines the same left/top/right/bottom rectangle several times under different names: ClipBox for the strip clip, PanelRect for the panel and search box, PixelRect for frame placement. Each geometry header carries its own copy. I want one shared rectangle type across all of them, so results pass between modules without converting or duplicating fields.

Right now this header declares its own ClipBox, a bare struct of four int32_t edges. ComputeStripClip returns one. Its only consumers are probably the implementation, the StripClip test and PaintStrip, which feeds box.left, top, right and bottom straight into CreateRectRgn. The panel geometry header has PanelRect, which adds an equality operator, and the frame placement header has PixelRect with zero defaults. They are the same shape. A layout module that wants to hand rectangles to the painter, the mouse code and the tooltips gets friction from three lookalike types.

I'm pulling them into a common strip/rect.h and switching this header to include it and return Rect. I could have kept ClipBox as an alias, but that keeps the duplication visible, so I'm dropping it. Field names and order stay left, top, right, bottom, so brace initialisers and field reads don't change. The implementation, the test and PaintStrip only need the type name swapped. The existing StripClip expectations, such as left 20, top 1 and right 983 for area {19, 984}, should pass unchanged.